The three-talent verdicts (吉凶) in LM_三才配置 are checked only for coverage and non-empty fields, not for being right. Each pattern's verdict should match the published three-talent tables. A pattern that neither table lists should be decided by the scoring rule. The short note should open with that same verdict, so users see consistent advice.

The existing tests on LM_三才配置 check that every pattern appears exactly once and that no field is empty. Nothing checks the 吉凶 column against the published tables, so a wrong verdict, or a short note (解释二) that disagrees with it, would go unnoticed. I probably have to fix how the verdicts are built or loaded, and that code still needs a look. A spot-check test pins the result without copying the whole table into the test. I pick samples across every grade: 大吉, 吉, 中, 凶 and 大凶. I also include 金金火, which neither table lists, so the fallback scoring rule is exercised and must give 凶.

For each pattern the test queries through the existing rows helper and asserts exactly one row, so duplicates or gaps show up with the pattern named. It then checks the verdict. Last, it checks that 解释二 begins with the verdict followed by a full-width colon, using rfind at position 0 as a prefix test. That catches a note left over from an older verdict.